The meter window's right-click menu has no entry that shows whether the window stays on top of other windows. When relax mode drops the topmost style, nothing in the menu reflects that. Users want a visible "always visible" state that is checked while the window is topmost and unchecked once it is not. Separately, there is no keyboard way to browse the history. The left and right arrow keys should move the view back or forward by one displayed column, meaning one zoom step of slots.

Today the context menu already follows the engine for relax mode and "Notify me on frame loss." After relax mode is turned on, the existing test checks that the window loses WS_EX_TOPMOST, but the menu has no item that mirrors that state. I want a kCmdAlwaysVisible item whose check mark is refreshed on every right-click from the same source as the topmost style. It should be checked in the initial state, before relax mode is set, and cleared afterwards. Reading the check from the window's actual extended style, rather than from a separate flag, keeps the two from drifting apart. Whether choosing the item should also toggle topmost directly, and how that combines with relax mode, still needs a look in the menu handler.

For scrolling, the window already reacts to the wheel and keypad for zoom, and viewPos is kept a multiple of the zoom. The arrow handler in WM_KEYDOWN should step viewPos by exactly the current zoom: VK_LEFT goes back one column and VK_RIGHT goes forward one. That keeps the view aligned to the zoom. Edge cases are the start of history, where stepping left should probably clamp rather than go negative. At the live end, stepping right should probably stop at the end rather than overshoot.

The tests pin down both behaviours. The existing menu test gets checks that the new item is checked before relax mode and unchecked after it. A new test fills 500 entries of history, sets zoom to 5, and records viewPos. It then checks that left moves viewPos back by 5 and right restores it.